The slot editor panel runs the two little blink animations itself: the clock picture after a save, and the delete tick when someone presses delete without ticking it. Both blinks share a single counter, so if both run at once the on/off pattern breaks and one can stop early or run long. I want the blinking to work on its own, each blink following the same pattern independently, and to end cleanly when the editor is shown again.

At present SlotEditorPanel builds two 80 ms timers through a local blinkTimer helper, named with names::mainWindow::clockBlinkTimer and tickBlinkTimer, and connects each timeout to blinkTick. That function bumps m_blinkCounter and sets the widget visible when the count is odd or equals 6, stopping at 6 or more: on, off, on, off, on, then on to stay. Because the counter belongs to the panel rather than to a timer, a clock blink and a tick blink running together advance each other's count. Whichever reaches 6 first resets the counter to zero, and the other timer keeps going from there. endBlinks stops whichever timer is active, shows its widget and zeroes the counter. None of this is slot editing, which is what the file says it is for.

I will move the animation into a small EditorBlinks object built with the panel, the clock picture and the delete tick. It offers blinkClock, blinkTick and finish, and gives each blink its own counter. I could keep two counters inside the panel, but that would leave timer state in a class that should only move values to and from controls. The header then loses the QTimer forward declaration, the counter, blinkTick and both timer pointers. I probably want to keep the timer object names, since other code may look timers up by them. Tests should check the visibility sequence and that the widget ends visible. They should check that finish partway through shows the widget and stops the timer, and that overlapping clock and tick blinks each complete their own pattern.